An FTP side today walks into every folder the server lists. If the server follows a link, one folder can turn up under two names, or a link to a parent can send the walk round and round. Then a deletion made through one name would take the other's files. The temporary files that killed uploads leave on the server are listed as ordinary files, and a folder setting like "../.." can point the side above the login folder. The side should leave such folders out with a warning, drop upload leftovers in real runs only, and refuse folders above the login.

Right now listTree pops a folder, lists it, and pushes every subfolder when the walk is recursive. Nothing notices that two names lead to the same folder on the server. With a link like real/up pointing to "..", the walk can go up and come back down, and a folder reached through an alias gets listed twice. Each copy holds the same files, so a deletion through one name hits the other's. Names from isTemporaryName, the leftovers of a killed upload, get putEntry like any file. Attach also builds base_ from the URL path and record_.folder without checking that the result stays below the login folder.

MLSD already sends a "unique" fact for each entry, so I'll have ParseMlsdLine keep it in FtpEntry. In listTree I group folders by that value. Only the first name seen is walked, which also stops the cycle through "..". After the walk, any value held by two or more names gets a warning per name, and every listing entry under those names is removed. I chose not to walk and then dedupe by content, because a cycle would never end. I also chose not to let one name win, because either name is a path a deletion could go through. Folders without the fact, as on a server that only speaks LIST, are walked as before.

Temporary names are skipped in the listing. Files among them go into a new leftovers_ list, which Attach clears. BeginBatch stops being a no-op and deletes them. A check or dry run should never reach BeginBatch, but I want to confirm that. For the folder, a non-empty base_ that fails isSafeRelativePath makes Attach fail with a message that names it. The warning for odd names should also print through PrintableText. Separately, reset should set a discarding write function, so that curl prints nothing on standard output for a request that does not collect its reply.

The test builds al/real/x.txt, plus an alias symlink to real and real/up pointing to "..". Neither real/x.txt nor alias/x.txt may exist in the store, and the warnings must not be empty. A .tmp leftover must survive attach and be gone after BeginBatch(0). Folders "../.." and "a/../../b" must make Attach fail. The attachTo helper should open the store under the record's name, not a fixed one.